Two places that claim ownership of the data folder both try to take the folder's lock and then decide what each outcome means. One is the command hand-over path, the other is window start-up. Each writes out the same three-way handling and the same warning text when the lock cannot be taken at all. The two copies can drift apart, so one path could end up treating a failed lock, or its warning, differently from the other. I want one shared meaning of "this run owns the folder now", with the same visible behaviour as today.

Today `handOverOrOwn` and the `attempt` lambda inside `becomeOwner` each switch on `own.lock.tryTake()`. Both treat `Taken` as owning. Both print "muralto: warning: the data folder's lock cannot be taken (…): running without it", with `own.lock.problem()` inside the parentheses, and then treat `Failed` as owning too. Both fall through on `Busy` to their own follow-up. For the hand-over path that follow-up is the one-time "waiting for another Muralto run" notice and another try. For the window path it is a quiet attempt to bring the other window forward, unless this is a screenshot run. The only real difference between the two blocks is the value each returns on success: `std::nullopt` in one, `WindowStart::Owner` in the other.

Since `Ownership` already holds the folder, the lock and the server name, the natural home for the shared part is a member of it. I'll add `take()`, which returns true when this run owns the folder. That covers the lock being taken, and also the lock being unavailable, in which case it prints the warning and the run goes on without the lock. It returns false only when the lock is busy. Each caller then keeps just its own success value and its own busy handling. I considered returning the `Try` enum and only putting the warning in a helper, but then every caller would still have to know that `Failed` counts as owning. The bool keeps that decision in one place. I'll keep the exhaustive switch inside `take()` with no default case, so a new `Try` value gets flagged by the compiler.

The behaviour has to stay the same. The warning must be printed word for word the same, to `std::cerr`, and printed once per failed attempt, as it is now. A busy lock must still lead to waiting or forwarding. A test should check three things. A lock that cannot be taken prints the warning and proceeds as owner in both paths. A held lock makes the command path wait and the window path forward. A free lock takes ownership silently.